MainCompanion is handed the whole user settings object, though all it reads are the sound group and the program's data folder. It should ask only for those two, so callers can build it without a full TUserSettings and its real dependencies are plain to see.

At present MainCompanion holds a const TUserSettings& and reads only settings_.sound for HearingPath, VoiceOn, VoiceType and CompanionFound, plus settings_.ProgramFolder for the path of the companion's settings file. Nearby classes are being moved off the whole settings object in the same way. TfrmFindResult now takes copies of its path, look and sound groups, and TfrmAbout takes UserFiles. So the constructor should take a const SoundSettings& and the data folder as a std::string. The sound group stays a reference, because settingsChanged has to see live edits to VoiceOn, VoiceType and the rest.

The folder can be taken by value and moved into the member. It is only used to build the companion settings path in writeSettings and start, so a copy is enough. The header needs <string> for it. Every caller that builds a MainCompanion must now pass the sound group and a folder, probably from UserFiles::dataFolder(), as TfrmAbout does. That folder has to match where the companion settings file lived before. A test should check that start and writeSettings point --settings at the same path as before, and that settingsChanged still sees a changed VoiceType through the referenced sound group.